The benchmark run can start partway through the show with --from, but there is no way to tell it where to stop except by counting frames with --frames. I want --to to end a bench run at a music time or at the end of a named part. If --frames is also given, the run should stop at whichever limit comes first. Profiling a single stretch of the show should not require working out frame counts by hand.

Right now RunBench stops early only when options.frames is positive, more than one part has been recorded, and partFrames reaches options.frames. Nothing reads options.endSeconds, the end time the command line now fills in from --to. So I need a frame count derived from the end time, and the existing stop condition can then use that count instead of options.frames.

I'll turn both times into frame indices on the run's grid, with a step of 1.0 / options.fps, and subtract them. The start is options.startSeconds when it is positive. Otherwise it is the first order of options.firstPart times ORDER_SECONDS. For rounding to match seeking, I'll use the same FrameAtOrAfter that Stage uses. I'm moving it out of its anonymous spot so it becomes shared, declared in show/stage.h, and I'll include that header here. Writing my own ceil would risk a frame-boundary disagreement with where the seek actually lands.

Edge cases need care. If --from 2:00 --to 2:00.1 falls between the same two frames, the difference is zero. A zero count would disable the limit entirely, so I clamp it to at least 1 and the frame shown first is still benched. When --frames is also set, I take the smaller count. The counter becomes int64_t to match. A test should pin down that --to alone, and --to together with --frames, each yield the expected frame totals, and that a sub-frame range yields exactly one frame.